Saving and reopening a document should restore its windows exactly as they were saved. Every tab should come back with its own selected view, whether the window was never shown, was shown, was switched to the list view, had check boxes and numbering turned on, or had a second tab. Nothing written should be silently skipped or logged as unreadable on the way back in. The window should also show whether the document has unsaved changes. Its modified mark and the title's placeholder should follow edits, saves, and undo or redo back to or away from the saved state, just as the document's own flag does.

I want two guarantees, each covered by a test in the document-and-windows suite. The first is that what a tab writes into a saved document, it reads back. I can't be sure that holds today in every window state. A tab that was never shown may write settings its controller later fails to find. A list-view tab may store columns that the outline view controllers only know how to restore when they are the real ones. Any key that gets skipped should surface in the log, so I'll capture the log around reopening and expect it to stay empty. That is stricter than comparing a single value, and it's what "nothing skipped" means.

For the cases I'll use one table with a setup lambda per row: a fresh window, a shown window, the list view selected with setSelectedView(0), check boxes and number labels toggled on a shown window, and a second tab opened with showItemSeparately on item A while the main controller switches to the list view. Each row builds the same small outline "A(A1 A2) B" and calls makeWindowControllers. It then saves as the plain native type with a SaveAs, and records selectedView for every widgetController of the window controller. Then it opens a fresh WLDocument from the same URL, makes its window controllers, and compares the lists. Comparing per tab covers tab count and order along with each tab's view, so a dropped second tab fails too.

The stub controllers the suite probably uses by default won't store columns. So I'll install the real outline view controllers with WLInstallOutlineViewControllers before the loop. Afterwards I'll reset the controller factory and the window's field-editor factory to null so later tests don't inherit them. Each iteration closes both documents and flushes, because the next row reuses the same file name. This test needs an include for the outline view controllers, plus <functional> for the lambdas.

The second guarantee is that the window reflects the document's edited state. Three things have to agree at every step: the document's isDocumentEdited, the QWidget's isWindowModified, and the window controller's own isDocumentEdited. The title must stay "edited[*]" so Qt's placeholder, not the title text, carries the mark. If some path rewrote the title with a literal marker, or forgot to pass the flag to the window, one of the three would go out of step. The steps are: opened, an edit, a save, another edit, undo back to the saved state, and redo. The undo step is the one I expect to be fragile. The document must see that it is back at the saved change count, not just count undo as one more change.

An edit goes through the data source's addItemWithSelected on B, followed by the undo manager's endOfEventTurn. That closes the undo group the way a real event turn would, so undo and redo act on a whole group. I'll flush after each step in case the window is updated through a queued signal. The first save, a SaveAs, happens before the steps so the title takes the file name and the document has a saved state to return to. This needs the undo manager include.

Whatever fixes these tests force, and I'll find out by running them, belong in the document and window-controller code. The tests should pin behaviour, not internals: per-tab view equality, a silent log on reopen, and the three-way agreement on the edited state, including at the undo step.